The sources no longer come through clang-format and clang-tidy cleanly: some lines differ from the configured format, and the checks warn about a few spots. The tree should pass both with no change in behaviour, so real findings are not drowned out by noise.

In exactReport, the firmware branch takes the result of shortestHeld and assigns it with held = std::move(read.value()). The move probably does nothing useful here: if value() hands back a const reference, std::move only adds a cast that copies anyway, and tidy's move-of-const check flags exactly that. I write a plain assignment, which states what really happens. If value() turns out to have an rvalue overload, a copy of a small held number costs little next to the exact rational arithmetic around it. The ternary that builds factor, dividing firmwareExact and held->held in one order or the other depending on rotation, is formatted by hand across two lines. The formatter wants the whole conditional on one continuation line, so I let it reflow that.

Neither edit changes what the report prints, including the µm/m deviation line. The same sweep reaches the other sources and the tests, with the test tables kept between clang-format off and on markers. So the existing tests are the check: every report and usage answer should stay byte for byte the same.